On high-DPI screens the game's windows look blurry or wrong, because a top-level window's backing surface holds logical pixels only. It should hold the screen's own device pixels while the game keeps placing everything in logical pixels. When a window moves to a screen of another ratio, its surface should follow and be fully repainted. The game should also be told, so it can use sharper pictures.

Today a top-level Window's surface is sized to the client area in logical pixels. UpdateClientArea keeps what was drawn when it resizes, and nothing knows about the screen's pixel ratio. I want the host's screen facts to carry a pixel ratio, clamped to between 1 and 4 (NaN becomes 1). Each new top-level window takes that ratio as its surface scale, and the surface measures the client size times the scale. Child windows keep no surface. For moves between screens, hosts get a call, SetSurfaceScale, instead of the game having to notice on its own. It remakes the surface at the new scale and invalidates the whole client area. Old pixels cannot be copied across a scale change, so they are dropped. It then posts WM_DPICHANGED so the game can fetch double-size pictures. A repeated ratio does nothing.

Tests should pin down several things. A 200 by 100 window at ratio 1.5 gets a 300 by 150 surface while its client rect stays 200 by 100. Rescaling to 2 marks the whole client area for repaint. A ratio of 0 falls back to one to one. Painters and reference comparisons also need to map logical rects to device rects.